The main window's question boxes (stop the running job on close, save changes, file changed on disk, stop request) carry the window title as their caption, not the plain program name. This differs from the captions on the program's other dialogs. The interface is meant to be fully and consistently Russian. These prompts should show the same plain application name as their caption, so every question the user sees looks like it comes from the same program.

Today four prompts in TMainForm pass kAppTitle as the caption. These are the Busy() check in closeEvent, AskSaveChanges, AskChangedOnDisk and AskStop. kAppTitle is probably the main window's own title, which may carry more than the bare name. So these boxes read differently from the rest of the program's messages. The cause is simply which constant each call picks. The behaviour of the boxes is fine as it is: the Yes/No/Cancel sets, the extra overwrite and reopen buttons, and the ignore-on-No path in closeEvent.

I switch the caption argument in all four places to kAppName and leave kAppTitle alone. Changing kAppTitle itself would also change the window title and anything else that uses it, which is not the goal. I still need to confirm that kAppName holds the plain program name and is visible in this file. All four sites have to change together, so no prompt is left with the old caption. That includes the static QMessageBox::question call in closeEvent, which is easy to miss next to the constructed boxes.

This sits alongside related work elsewhere. Qt's standard buttons get Russian text, the spectrum form's log checkboxes lose their English labels, and error reports there become critical boxes. A test for this part should open one of these prompts, such as AskSaveChanges, and check that its caption equals the application name. With Qt's Russian translation installed, it should also check that its Yes, No and Cancel buttons read Да, Нет and Отмена.